The NT 4.0 driver's printer-operation entries (PrinterProperties, PrinterEvent, UpgradePrinter, DevQueryPrintEx) currently just return FALSE. Printer Properties in particular should open the module's own device property sheets. To do that, the driver needs the module's exported sheet entry available to it as soon as the module loads.

Right now GNT40Driver::PrinterProperties is a stub that returns FALSE, as are the other three printer operations. I'm moving their real implementations into a separate source file. PrinterProperties has to run the sheet function, and that function is the module's exported DrvDevicePropertySheets in Exports.cpp. The driver code shouldn't link directly against the export layer. So the driver header gains a setter that takes a function pointer, and the header comment says a null pointer removes it again. At file scope I declare the extern "C" export, and in ProcessAttach I hand its address over right after InstallNT40Driver. That way the entry exists before InstallUIServices and before anything can reach PrinterProperties.

Detach probably needs to clear the entry with null next to RemoveNT40Driver, and I should check that. A test should confirm that once the module attaches, PrinterProperties goes through the installed entry, and that it fails cleanly when no entry is set. The w32test version-info helper that sets translations only is probably there to support the UpgradePrinter or host-module tests.